The start-stamping routine copies the stamp-text box's font name, bold, italic, size, strikethrough, underline and colour onto the canvas as seven separately trapped statements, and the same copying is probably repeated elsewhere, such as in preview. I want that copying written once and shared, with the same error labels and behaviour. The file should also match the project's formatter for include order and line wrapping.

Today PushButton2_Click runs seven trap.Do calls, labelled 108, 110, up to 120, each copying one font property or ForeColor from Text4 to Picture1. Every statement is trapped on its own so that one failing property does not stop the rest, and the labels are what an error report names. I plan to move these seven into one Form1 member that takes the ErrorTrap and a first label, and numbers its statements firstLabel, firstLabel + 2, and so on. Passing the first label in, and not hard-coding 108 inside the member, lets another caller, probably the preview path, keep its own label range. It also keeps the per-statement trapping, which one combined trap.Do would lose. The declaration goes in the class header beside StampEntry, with a comment saying what the labels are.

The edge case is the label arithmetic. It has to give exactly 108 through 120 in steps of two, so that the next statement, label 122 reading Text4->Text(), still comes right after it. Any other caller should probably be checked for the labels it used before. The rest is formatter output: QCoreApplication now sorts before QFile, and the nested .arg call in StampEntry is rewrapped without changing the message text. A test should check that after a run Picture1 carries Text4's font and colour, and that a failure in one property is reported under its label.